Addresses written to the log can still show a password when the address is written in a form that requests accept, such as with backslashes instead of slashes or without a scheme. The log should hide credentials exactly whenever a request would send them.

Today addressForLog finds "://", treats everything up to the first '/', '?' or '#' as the authority, and drops the text up to the last '@' in it. That is its own reading of an address, not the one requests use. With no "://" it returns the address untouched, even though a request probably treats a schemeless address as http. A backslash is not a delimiter either. So the log and the request can disagree about where the credentials are, and a password can reach the log.

Rather than patching more cases into this hand parser, I want it to share the request's parser. It copies the address, turns backslashes into slashes, and calls splitAddress with WithoutScheme::Http. If that fails or reports no credentials, the original text comes back unchanged. Otherwise it rebuilds the address from origin, path, query and fragment. I still need to confirm that origin leaves out the userinfo, and that the backslash rule and default scheme match what requests really do. Tests should cover a schemeless address with a password, backslash separators, an '@' inside the path or query, and an address with no credentials, which must come back byte for byte.